The timers, intervals, afterIdle calls and the clock-advance helper still reach into a process-wide host-state singleton to find the isolate and to learn whether a quit was asked for. The rest of the runtime is moving to state that belongs to a single run, and this file is one of the last places tied to the global. I want every scheduled call, and the clock's source on the main loop, to answer to the run that made it. The players' native timed work must also fire even when the script never sets a timer.

Right now every path in the scheduled calls asks `CHostState::Get()` for the isolate and for `m_bQuitRequested`. `Quitting()` and `RunMicrotasks()` wrap that lookup. `Invoke`, `RunFirstTimed`, `DeliverQueued` and `AdvanceClock` each stop early through `Quitting()`. The main loop's housekeeping, the uncaught-error printer and the signal watch are all being moved onto a per-run object, `CKiteRun`, that is reached with `CKiteRun::Of(isolate)`. This file has to follow, or the host-state header stays alive for it alone.

The difficulty is that several of these functions run with no isolate in hand. The clock's GSource dispatch and the afterIdle idle callback are entered from GLib. `AdvanceClock` is called from outside. I'll give each script call an `m_pRun`, set in `AddTimer` and `AfterIdle` from the isolate that scheduled it. `Invoke` can then read the quit flag and the isolate from the call itself. For the time line as a whole, the dispatch function needs a run too. A fresh `CKiteRun::Of` lookup is not possible there, because there is no isolate, and a second static would just bring the global back. So I'll give the clock source a struct whose first member is the `GSource`, allocated with `g_source_new` at that struct's size, holding the run pointer. `ClockDispatch` casts its source back and passes the run down to `RunFirstTimed` and `DeliverQueued`. `AdvanceClock` simply takes the run as a parameter, and its callers will need a look so they can pass it.

Native calls from `ScheduleNative` carry no run, and they are queued by players that know none. Until now `ScheduleNative` created the clock source lazily, but it has no run to put into a new source. I'll move the creation into `InstallTimers`, right after the clock starts, where the isolate and so the run are known. The source is then on the loop before any player schedules timed work, and `ScheduleNative` no longer has to create it. `AddTimer` keeps its own call as a guard. It becomes a no-op once the source exists, but it still recreates the source if the calls were cancelled and the script schedules again. I still need to confirm that native calls never go through `Invoke`, since their `m_pRun` stays null. They probably take their own branch in `RunFirstTimed`.

`RunMicrotasks` used to check that the isolate was not null. A run always has its isolate, so that check can go, and the function keeps only the quit test. `CancelScheduledCalls` must now destroy and unref the embedded `GSource` rather than a bare pointer, then clear the static. Whatever installs timers next gets a new source bound to its own run, not a dangling one.

The run pointer stored in the source lives only as long as the run. I rely on `CancelScheduledCalls` tearing the source down before the run goes away. That ordering is worth checking at the run's end, but it should match the order in which the host state was dropped before.

Tests should cover four things. A native call scheduled by a player, with no script timer at all, still fires. Timers and intervals run and stop under `AdvanceClock` with a virtual clock. A quit requested on the run stops delivery partway through an advance and leaves the virtual clock short of its target. A second set of timers installed after cancellation dispatches against the new run.